The headless logger's run loop is tied to the level recorder. That makes it hard to reopen the output file on SIGHUP for log rotation, to end cleanly with status 0 when a pipe reader such as head goes away, or to give up on an output that accepts nothing. The loop should work with any output logic the caller supplies.

Today THeadlessMeter::Run takes a LevelRecorder. Each pass checks recorder.Recording() next to FSynchOn and FTimerOn, and after Timer_CATTimer it calls recorder.Tick(). So the meter knows about the recorder's type and state. Reopening on SIGHUP, a reader that has gone, and a give-up timeout would all have to be taught to that recorder, and the meter loop would have to follow each of them. I would rather have Run not care what the output is.

I am replacing the recorder parameter with a std::function<bool()> afterTick. It is called after every poll tick, and a false return ends the loop with status 1, just as a stopped recording did before. The Recording() check at the top of the loop goes away. The callback now decides after each tick whether the output has stopped. That is enough because main opens the output lazily, and the callback can handle a reopen request and then return output.Tick().

Run should still call AntButtonSynchOnClick on every exit path. A test should pin down three things: a false return from afterTick gives status 1 after exactly one tick, the stop signal or elapsed time gives status 0, and polling that fails at the start gives status 1 before afterTick is ever called. The header comment and the include for <functional> need updating too.